The test sources and some library code are not formatted consistently. Several lines run past the project's column limit, trailing comments on struct fields are aligned differently from the rest of the code, and some short if/else bodies and for loops sit on the same line as their condition. This makes diffs noisy and the code harder to read side by side. The whole codebase, including this match-finder test file, should follow one formatting style with no change in behaviour.

In this test file, the CRepeatCase fields `first` and `distance` carry trailing comments that are padded with extra spaces. A `finder.FindLongest(...)` call inside the FoundWithinTheWindowOnly loop runs well past the column limit. So does the string built by the test-name lambda in INSTANTIATE_TEST_SUITE_P, and so does the `stream.compare(...)` assertion in EveryAscendingOccurrenceHolds. Other files have the same issues: one-line if/else bodies, for-loop bodies on the condition's line, and function declarations wrapped at a narrower width than the limit allows.

I am running the whole tree through one formatter configuration rather than fixing lines by hand. That keeps the style enforceable and stops it drifting again. It means taking the formatter's choices everywhere. Trailing comments on neighbouring lines are aligned, with two spaces before the one on the longest line. A long call breaks after `=` and continues with a four-space indent. A long `ASSERT_EQ` opens its argument list on a new line so that the streamed `<<` message stays attached. The lambda's string concatenation is rebalanced across three lines. The reflow also goes the other way: a declaration like the `piece` computation in WriteFileData now fits on fewer lines and gets joined, and the `decompress` function pointer in MethodOperations is rewrapped to fill the wider line. I accept that churn because it is mechanical.

Nothing semantic may change. Every expression, every argument order and every test name stays the same. That matters most for the parameterised names produced by the lambda, since test filters depend on them. The same goes for the if/else in CallsInAShortLastFrameFollowTheSameRule, where splitting the lines must not change which branch owns which statement. To check, the build should compile cleanly, the existing tests should pass with identical names, and a second run of the formatter should report no further edits.